Today, `foreach piece split text delimiter [...]` has split build the whole block of pieces before the loop starts. On a long text that holds every piece in memory at once. The loop should instead get the same pieces, with the same behavior, made one at a time as it reaches them. That way, pieces it is done with can be collected while it runs.

Right now string_split is the only entry point. It cuts a text by a string, a char or a bitset, and it appends every piece to a block. For a long text it counts the stops first and reserves the block at its full size. So a foreach over split's result keeps all the pieces alive together. I want a header-level entry, string_split_each, that hands each piece to a callback (context, piece) as it is cut. The callback returns whether more pieces are wanted, so a break in the loop body can stop the cutting early. I'd rather not write a second splitter, because the two would drift apart on delimiters, folding and the empty tail piece. Instead I'll make split_bytes feed a sink and build both string_split and string_split_each on a shared split_with, with no block reserved or counted when there are no pieces.

Two edge cases matter. First, the body could change the text mid-loop, so string_split_each works from a copy taken first. Second, the piece cell has to stay rooted while the callback runs. The callers are foreach_split, with run_for_piece setting the word, and an evaluator path that recognises the library's split and confirms through hands_to_split_text that it forwards to split-text. Tests should pin down that the pieces match split exactly, including the trailing empty piece and the case where an empty string delimiter cuts nothing. They should also check that break stops early and that changing the text inside the body doesn't alter the pieces.